Usage errors from tarvello-icon and tarvello-convert do not look alike. Subcommands of tarvello-icon print "tarvello-icon make: …" and then a "Try … --help" line. tarvello-convert prints its usage text. Wording also differs from one option to another: some messages quote the bad word and some do not, and a malformed value or an option left without its value gets a different sentence. I want every usage error from both programs to be a single line: the program name, then the word at fault, then one sentence ending in a full stop. Exit status stays 2 and nothing goes to stdout. Scripts and users can then read one predictable form.

Right now `make` builds its problems as bare strings. `parseSizes` returns "--sizes: '' is not a size" when an item fails `from_chars` and "--sizes: 512 is not a side from 1 to 256" when it is out of range. `parse` produces texts such as "no TARGET given (-o TARGET)" and "unknown option --colours". The caller adds the "tarvello-icon make: " prefix and the "Try 'tarvello-icon make --help'." line. tarvello-convert prints its usage block. Each program formats errors its own way, so the outputs drift apart.

The fix is to report a problem as a usage error that carries the word at fault (the option, or the subcommand name when nothing more specific is to blame) plus a sentence. One printer then writes "tarvello-icon: WORD: sentence." A shared `UsageError` in the cli layer, with shared helpers for reading a value and parsing whole numbers and number pairs, keeps both programs consistent. I could patch each string in `make` by hand, but that leaves convert and the list/check/extract subcommands free to drift again, so the sharing is the point.

Once messages go through one range-checked parse, "not a number" and "out of range" in --sizes merge into the same "'ITEM' is not a side from 1 to 256." sentence, even for an empty item between two commas. That is simpler and still names the offending item. --sizes given with no value should say what it takes: sides from 1 to 256, comma-separated, or a preset. -o with no value becomes "-o: takes a TARGET." A second target blames the spelling the user actually typed, so "--output: only one TARGET can be made." Missing sources and targets have no option to point at, so they blame "make". A hotspot of one number fails the same way as a negative one. --png-from needs a side of 0 or more. An unknown option becomes "--colours: unknown option."

Hotspot on a non-.cur target now reads "--hotspot: only a cursor, a TARGET ending in .cur, has one." That check depends on the target's extension, so it probably needs a helper from FileNames rather than PictureKind. In convert, --entry should become "tarvello-convert: --entry: takes N, WxH, largest or smallest." The old loops in the inspect and convert tests check for the "Try" text or the usage banner, and the new form breaks them. I'll move those cases into a shared usage test file and keep only the help and version checks where they are. I'll also assert that --help writes nothing to stderr.

The parametrised make test should compare stderr exactly against "tarvello-icon: " plus the line plus a newline, require status 2 and require empty stdout. New cases cover --sizes as the last argument, -o as the last argument, a one-number hotspot, and a negative --png-from. The two-targets case should use --output for the second target, which shows that the message names the spelling actually typed.